Only the option-parsing entry point is usable outside its source file. The single-pass parse, which either reads the --config file or only takes its name, is private, so it cannot be called or tested directly. Expose it, and document that parseOptions reports a fault in the config file under that file's name.

Today parseOnce sits in an anonymous namespace. parseOptions calls it once with the file read and collects the complaint. If the result is a usage error, --config names a path, and a second parse with fromFile false succeeds, the file must be at fault. In that case it prints the complaint's first line, with any "ventora-cli: " prefix taken off, as "ventora-cli: PATH: …". The helper configFileIn finds PATH from either the "--config FILE" or "--config=FILE" form.

I am renaming parseOnce to parseCommandLine and declaring it in the header next to parseOptions, with its contract: one parse, return values the same as parseOptions. This is better than writing a second copy of the CLI::App setup wherever it is needed. Since parseOptions' definition and configFileIn are leaving this file, with the sstream include no longer needed, I still need to check where they go and that they keep the same fallback logic. Tests should pin down three things. With fromFile false, parseCommandLine accepts a config path without reading the file. A bad file makes parseOptions name the path and return the usage status. A bad command-line option together with --config is not blamed on the file.